When an echo is smeared over a few pixels, the cascade of cancelling steps leaves a weak residue around twice the echo's delay. Usually the only correction there is a single small term or none at all. One case shows a -23 % echo smeared over 3 px that ends at 15.3 dB, while the fit reaches 20.0 dB. The missing second-order terms should be filled in automatically, and only when there is room for them.

CompleteCascade handles a sharp echo. A lone step of its sign gets its square term at twice its shift when none is there. A smeared echo is different. The product of its steps produces each cross term g_i g_j only once, but the inverse needs the square of the sum. So each g_i² and a second g_i g_j are missing, and they spread over the sums of the shifts. Since the criterion barely sees these weak terms, I am declaring a sibling, CompleteSmearedCascade, next to CompleteCascade rather than stretching the sharp rule. The smear is every step of the strongest step's sign that lies within 2 px of it.

I replace the steps in the span from just below to just above those doubled shifts, but only under three conditions. First, every step already there must add; one that subtracts belongs to another echo. Second, the new terms must sum to more than the old ones. Third, the result must fit kStepCount. The polishing pass then tries this through take.

The test should pin down these cases:
- A bare smear gains its spread square terms.
- A lone weak term is replaced by them.
- A step that is already strong enough is left alone.
- A step of the opposite sign blocks the change.
- An unsmeared step changes nothing.